When the filter box gets the focus on a large catalogue, say a million rows, copying the rows for the search index sometimes freezes the window for about a second. The cause is that fresh memory pages get touched on the window's thread, and on virtual machines each page is slow. The same stall happens when a key is typed while the listing is still under way. The window should stay responsive. Typed searches should still give correct results once the rows are in.

Right now listStep copies rowsATurn_ rows a turn into listing_, and the turns queue one after another. The copies go into a vector that grows as it is filled, so every new page of a million rows' worth of copies is first touched on the window's thread. The comment I'm writing puts that at 64 MB. On a virtual machine's host that adds up to about a second. narrowOnWorker makes it worse: a key pressed during the listing calls keepSlot, which probably finishes the rest of the listing on the spot, so the whole cost lands at once.

My fix has two parts. For listings above a threshold (bufferAbove_, set through SetBufferMadeAbove) and above one turn's rows, a new takePrepared has the pool reserve the vector and touch every 4096th byte. It then posts back and reruns listStep, which adopts the buffer only if its capacity still covers the current row count. A buffer that is never taken goes to FreeElsewhere rather than being kept.

While a buffer is being prepared or a current listing is under way, a key only sets searchAfterListing_. listStep then searches once the slot is kept, or searches anyway when it bails out early. A test row sets the threshold to zero and changes rows mid-copy, to pin down that the search still runs and follows the catalogue.